The message box drawing code, and several other game and menu source files, no longer match the project's formatter style. Short case labels and short if/else bodies are split across lines when the style keeps them on one line. Some wrapped calls would now fit on a single line, while other lines run past the column limit. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit and makes reviews noisy. I want these files to be formatter-clean, with no change in behaviour.

In this file, `MapIcon` maps a map-icon id to a billboard on the application object through a switch. Each `case` label sits on its own line with its `return` on the next. `CEffect_MsgBox::DrawStatic` chooses between the medium and small message panels with an `if`/`else` whose `else` body is on a separate line. `DrawKindPictures` and `DrawBody` have long switches over message kinds. Many of their cases are a single draw call followed by `break`, yet they are spread over three lines. The calls to `MapUnlockRows` and the `DrawStyledText` loop over the unlock rows are wrapped by hand at points that differ from where the formatter would wrap them.

The cause is drift. The code was hand-formatted, or formatted under older settings, and the current configuration disagrees in a few predictable ways. It wants short case labels and short if/else bodies on one line when they fit. It wants a long initializer broken right after the `=`, with the call on one continuation line, rather than aligned under the open parenthesis. It wants a `for` body on its own line when the header and body together do not fit. The same drift appears elsewhere: in the card choice code, the profile and Robopedia code in the menu page, the credits loader, and the achievement effect. Some lines there overflow the limit, and one ternary continuation and one array initializer are aligned differently from what the formatter produces.

I plan to run the formatter over the affected files and accept its output, rather than hand-edit only the lines I happen to touch. Hand edits would leave the next person to hit the same noise. Loosening the configuration to match the current layout is not an option either, because the files are not even consistent with each other: some short if bodies are already one-liners, such as the `if (band.shown)` draw in `DrawStatic`, while others are split. A single mechanical pass is easier to review and revert than scattered manual fixes. I will keep it separate from any functional work.

Every edit has to be whitespace only. I need to check the spots where joining lines could change meaning. The `else DrawSharedPicture(...)` in `DrawStatic` still pairs with the `if (panel.medium)` above it. In the one-line cases, the `break` stays after the draw call, so no case starts to fall through. The `if (row.hasMark)` join still guards only the condition-mark draw and not the next iteration. In `DrawBody`, the `for` over unlock rows still has a single statement as its body, and the `return` after it stays outside the loop. The multi-statement cases, such as `MSGBOX_TIP_CLEAR_RECALL` and `MSGBOX_TIP_SCROLL_WHEEL`, stay as blocks.

The other files need the same pass, and they are simply formatter output. I will not touch their logic. One example is the drag-threshold `else if` in the card choice input, which wraps onto a second line with its conditions unchanged. Others are the `enter` initializer and the `anyPicked` loop.

To verify, the project should build with no new warnings, and the object code for these files should not change in any meaningful way. The stronger check is that running the formatter in check mode over these files afterwards reports no differences, so any later edit shows only its own changes. A quick pass through the message boxes with pictures would confirm nothing moved: map unlock rows, stage results, scroll wheel arrows and the capsule tip.